The process test for the control tool's output handling launches the tool two ways. One way is a pipe through the shared helper. The other is a hand-written QProcess block for when standard output, and sometimes standard error, goes to a file or a device. The shared helper cannot send standard error to a file, and that is why the duplicate exists. The `--clear` case on a pipe only checks the status and that nothing was printed. Its explanatory message is never checked. I want one way to run the tool, and every case should check status, standard output and standard error exactly.

In StreamsTheKindOfStandardOutputAndWatchEndedBySigterm there are two launchers. The `tool` lambda goes through runTool with the simulator's port prepended. It captures both streams through pipes. The `runToFile` lambda builds its own QProcess. It appends standard output to a path, optionally appends standard error to another, waits up to 60 seconds, and maps an abnormal exit to -1. It returns no captured output, and returns standard error only when that was not redirected. The checks that follow mix the two. Some compare only the status, some only `.out`, some the status and `.err`. The `--clear` case never looks at its message at all.

The duplicate exists because runProgram can redirect standard output to a file but not standard error. So the proper fix is to give runProgram an `errFile` parameter. It appends standard error to that file the same way it already handles `outFile`. Then both redirections live in one helper. I'll have to check that runTool forwards through to runProgram with both paths. The new call passes an empty input, the 60'000 ms timeout, then out and err, so runTool probably needs the extra trailing parameter too. Any other callers must still compile with the default. I could keep a local QProcess and make it fancier, but that leaves the test maintaining its own process logic. That logic would then drift from the helper's, for example in startDyingWithUs and the wait-for-start check.

With a single `tool(args, out, err)` lambda, the pipe and `/dev/full` cases all have the same shape: arguments, optional stdout target, expected status, expected stdout, expected stderr. That fits a table walked with structured bindings. It is the same std::tuple form I'm moving the simulator's option test to. Each expectation gets `args.join(' ')` streamed into it so a failure names the row. Every row now pins all three results. The two `download` rows have the same arguments, and those labels would repeat. That is acceptable because the status and output columns tell them apart.

The edge cases are in what "empty" means when a stream is redirected. For `/dev/full` rows, stdout goes to the device, so the captured `out` should be empty. The rows say so explicitly. `err` still comes through the pipe and must match the "No space left on device" line. For `download` that line follows "0 records". For the terminal cases both streams go to the pty slave, and only the status is asserted. I need to check that runProgram reads nothing back and does not fail when both streams are files. I also need to check that it still reports a crash as -1, as the old lambda did, so that a crash can't match status 0.

The `--clear` row now asserts the whole message. It says `--clear` needs the records in a regular file (`-o FILE`, or standard output redirected to one), that standard output is not one, and that nothing was done. It still expects status 2. That message is the user-facing explanation, and until now it could change or vanish unnoticed. The `version` row keeps the escape bytes in the firmware string and expects an empty stderr. The pipe `download` row still expects the CRLF records and "2 records" on stderr.

Finally, I'm dropping the trailing `count` check after the watch. The watch's own assertions already cover the watched file's bytes and the clean exit. Beyond that, the test still covers the terminal screen contents and the SIGTERM-ended watch exactly as before. The table is what the test should pin down. Each kind of destination (pipe, full device, terminal) gets an exact status, and every stream the test can capture gets exact bytes.